When the app compiles or disassembles a table, it waits for the compiler to finish and the window freezes until then. A large table can take a while, and a frozen window looks hung. The window should keep repainting while the compiler runs.

Right now runProgram waits on the QProcess in a loop. It calls waitForFinished(100), drains output, and checks the output limit and the run time limit. Control never goes back to the caller until the program exits, so a GUI thread that calls compileWorkingText or compileHacked can't repaint. I could move the work to a worker thread, but that touches every caller and shared state. A smaller fix is a per-iteration callback: a std::function, default empty, passed by const reference. The caller can then process events in it. It runs on the calling thread, which is fine for repainting. I'll call it only after the limit checks so a stop decision isn't delayed, and skip it when it's empty so the CLI behaves as before.

To make repaints smooth I'll drop the wait slice to 50 ms, about twenty calls a second. The parameter has to be threaded through compileDsl, disassemble, compileWorkingText and compileHacked, placed after limitSeconds so existing calls still compile. The GUI caller will need to pass a lambda, and that still needs a look. A test should check that the callback fires repeatedly during a slow program and that the timeout still triggers.